Several print test files set up the same fake CUPS spooler by hand. Each one starts a scheduler with a single "A5Laser" queue from the test PPD inside its own gtest global environment, stores it in a file-local pointer, deletes it on teardown and works out the output file path itself. This copy-paste means every new print test repeats the same boilerplate, and the copies can drift apart. I want the A5Laser spooler setup defined once and shared by these tests. What the tests check and how they behave must not change.

Right now each of these test files defines an anonymous-namespace `CupsScheduler* scheduler` plus a `SpoolerEnvironment` class. Its SetUp calls `startSchedulerOrExit` with one printer entry (name `A5Laser`, `TestPpd().text()`, `true`) and releases the unique_ptr into the raw pointer. TearDown deletes it and nulls it. `output()` asks the scheduler for the `A5Laser` output file. The tests then call `scheduler->waitForJobs()` and, in one file, `scheduler->run("lpstat", {"-o"})`. The preview-print file and the numbered-pages file hold this block almost word for word, so it is clearly duplicated.

I'll pull this into a shared `A5LaserSpooler` environment in its own header. Each file still registers its own instance through `AddGlobalTestEnvironment`, because every test binary needs its own global environment. The static accessors `A5LaserSpooler::scheduler()` and `A5LaserSpooler::output()` replace the file-local pointer. I could simply move `SpoolerEnvironment` and the global pointer into a header as they are, but a mutable namespace-scope pointer in a header invites ODR trouble. Static members on the environment class keep the state owned by the one type that manages its lifetime. To keep the call sites small, each file keeps a thin `spooler()` returning `CupsScheduler&` and an `output()` wrapper. The test bodies only change `scheduler->` to `spooler().`.

I still need to check that the new header includes `CupsScheduler.h`, since the files stop including it directly but still name `CupsScheduler`. Also, `spooler()` dereferences the pointer, so it must only be called after SetUp. That holds inside TEST bodies. The behaviour to keep is the same printer name, PPD and flag, with teardown freeing the scheduler. The existing tests already check this through the output PDF contents, the output file being absent after cancel, and an empty `lpstat -o` queue, so they should pass unchanged.